After a circuit result is shown, pressing C brings back the circuit list, but the numeric keypad stays enabled. Digits then have nothing to type into. When C returns to a list as the first input, the keypad should be off and the list shown with its rows.

With a circuit result on screen, the keypad is on. CalculatriceCClick takes the panel back to the circuit list, but it probably leaves keys.KeypadEnabled untouched, so the keypad stays live over a screen that has no entry field. The fix belongs where C decides to return to a list. At that point it should also clear KeypadEnabled. That is better than making each list view or digit handler ignore keypresses, because the enabled state is what the panel shows the user. I still need to check the other places where C lands on a list, so they act the same way.

The test opens circuit 33 and forces KeypadEnabled to true, as if a result had just been shown. It then clicks C. It should pin down four things: the keypad is off, the list is visible, the result is hidden, and listRows is not empty. The last check makes sure C rebuilt the list rather than leaving a blank panel.